In the table-change undo/redo test, the case list is laid out inconsistently. Multi-line lambda entries keep the name, lambda and expected counts on shared lines, and the formatter reflows them differently. The list should match the project's automatic formatting so formatting checks pass and diffs stay clean.

The cases array in UndoAndRedoRestoreEveryKindOfChange mixes two styles. The single-line entries such as "one cell", "insert" and "delete" are compact and fine. The multi-line ones ("a block", "ten rows", "first and last") open the lambda on the same line as the name and put the two expected counts right after the closing brace. A formatter probably breaks these apart, putting each field of the braced initializer on its own line. I will match that layout exactly rather than adjust the formatter configuration for one table: the name on the first line, the lambda starting on the next line, and the counts on their own line after the lambda closes.

This is whitespace only. The lambda bodies, the expected values (3, 3; 0, 10; 200, 200) and the loop that follows all stay as they are. No behaviour changes, so the existing test run is the check. It only needs to compile and pass with the same cases as before.